The output grid and the year totals show amounts as bare machine numbers such as "-40000", "160000" or "-38648.3". Dutch users expect Dutch notation, with a dot between thousands and a decimal comma. The grid should show whole euros in Dutch notation. The total labels should follow the totals' own rule, with cents below 1.000 and whole euros from there on. The start-year column must stay a plain year with no grouping dot. The tests should expect what users now actually see.

At present, MainWindow::FillOutputGrid writes every output cell with FormatWhole. UpdateYearTotals writes each Totaal_* label with FormatAmount. Both give plain digits, so the tests compare against literals like "10000" or "-40000", or against QString::number. Once the window shows Dutch notation, every one of those literals is wrong. The display side gets a shared helper, ShowShownAmount. The start-year column keeps FormatWhole, because a year with a grouping dot would read as an amount.

In this test file, I do not want to rewrite each literal into its Dutch form by hand. Writing "10.000" inline would copy the formatting rule into the test, and it is easy to get wrong near the cents-versus-whole threshold. Instead, the tests keep the plain figure and pass it through small helpers in the test support code. shownCell runs the figure through DutchWholeAmount, and shownTotal runs it through DutchTotal. For computed values, such as the 30-row cash sum, I call DutchTotal directly instead of QString::number. Column 0 of the grid and the 2020 year text stay compared as plain strings, and so does the "0" in row 29's year column.

This file therefore needs the DutchFormat include. The year combo count and selection checks do not change. The tests should pin down three things: Dutch-formatted totals for cash, property value and debt, a Dutch whole amount in a grid amount cell, and an unchanged plain year in column 0. In other tests, labelValue has to read labels back with the typed-amount parser rather than toDouble. That still needs checking wherever label text is parsed.